Each kind of data block is handled in its own way today. Two-dimensional spectra are read inline in the extractor. The three 3D kinds each expose their own loose functions, and the facade has to know all of them. Reading chosen rows and getting row information per kind would mean more special cases in more places.

I want every kind, spectra included, to offer the same four things: a description, a whole read, a read of chosen rows, and its row information. All of these should be reachable the same way. A description and a whole read of the same block must report faults in the same order.

The header declares a `Start3D` that carries a `Request`, an `Events` list and a half-built `Result`. It also declares `extract_image`, `extract_time_resolved` and `extract_multi_region`, plus a separate `describe_*` for each 3D kind. Alongside those sit `check_trace_values` for image traces and `multi_region_info` for region values. In `extract`, a 2D request never reaches this header. It builds the x axis and calls `single_spectrum` directly. Everything else builds a `Start3D` and branches on `has_map_keys` and the annotation block. So the set of kinds lives in at least two branching sites, and each new per-kind operation adds another.

The root issue is that "kind" is not a first-class dispatch point. I plan to give each kind one entry holding four function pointers: `describe`, `read`, `read_rows` and `row_info`. The entries go in a table indexed by `Kind`, and each kind's file defines its own. Spectrum gets its own file and entry like the rest. `kind_of` decides the kind from the dimensions, type, parameters and annotation presence, so the facade asks once and then indexes.

I prefer a plain struct of function pointers to a virtual base class. The kinds carry no state beyond the `Plan`, and constant tables link without allocation. A switch in the facade is the other option, but that is exactly the scattering I want to remove.

`Start3D` becomes `Start`. It holds a `Block` instead of a `Request`, a `std::vector<Note>` instead of events, the `MergedParams`, and `FXV`, `LXV`, `NPT`, `minY` and `maxY`. It no longer holds a pre-filled `Result`. A template `result<R>()` fills the shared fields: request words, parameters, and the y range. The x axis comes only from `x_axis()`, called last, so a block whose sub-blocks cannot hold NPT values still fails before allocating an NPT-point axis.

`Plan` gains its own `parameters`, and its description's parameters stay empty. Image map geometry now always records the six axis values and makes the coordinates only when a map is asked for. `check_trace_values` becomes private to the image file and takes the geometry.

The subtle part is fault order. A description reads no values, so it has to go on past value faults. A whole read must stop at the first one. Yet when planning for a read, a value fault met earlier must win over a later plan error. I will add a small `ValueFaults` helper for this. `check()` runs only when reading and only until the first fault, and stores it. `interrupted` must still propagate immediately. `plan()` raises the stored fault whether the build throws or finishes. `count_values` and `gather_rows` become shared helpers so each kind does not reimplement the file-size and contiguous-row logic.

Tests should pin down several behaviours:
- The same block gives the same first error from a full read and from a planned read.
- A description of a truncated block still succeeds and reports values held against values declared.
- An interrupt during a value check is not swallowed.
- A derivative map with zero NPX or NPY still emits the "Orignal mapping coordinates used" note.
- A short 2D spectrum yields fewer values than NPT rather than failing.
- `read_rows` for each kind matches the corresponding slice of the whole read.